Shrinking the main window, whether by minimising it, making it as small as it may go, or sometimes maximising it, permanently changes the panel sizes the user dragged to. When the window is restored, the panels and size bars are no longer where they were. The user's chosen sizes should survive any resize and come back exactly on restore. Also, dragging a bar in a cramped window should move it from where it visibly sits.

LayoutForm1 takes the panel sizes by non-const reference. Because it writes its fitted values into that reference, the view's sizes_ stops being what the user chose and becomes whatever the last window size allowed. Those values are probably clamped to fit. A minimise, which leaves no client area, or a pass through the minimum size shrinks them, and nothing grows them back on restore. I want to separate the two ideas. The caller's sizes become const "chosen" input. The layout keeps its own copy, layout.shown, which it fits to the window and reports. Binding a local reference `sizes` to layout.shown lets the rest of the function body stay as it is.

Dragging then has to change too. DragSizeBar currently adds the delta to the stored size. When the chosen size is larger than what fits, a drag would move from an invisible position, and the bar might not move at all. So DragSizeBar should take the current layout and set the chosen value to the shown value plus the delta. Every caller now has to pass a layout. In the view that is probably layout_, and other call sites still need a look. Tests should check two things. First, after laying out at 0x0, at the minimum size and at a large size, relaying out at the original size gives identical panels and bars. Second, a drag in a too-small window changes the shown height by exactly the delta.